At the moment the form designer accepts any sub-table setting on a part. Two parts can end up pointing at the same sub-table cell, meaning the same table name, column and row. A column can also be given the same name as an existing part. Either case makes the bill layout ambiguous. Such a property change should be refused with a clear message, and the part should keep its previous value.

Today SetPartProperty finds the part and calls SetValue, and whatever SetValue accepts goes through. Nothing compares the new sub-table settings against other parts or against part names. Because a cell is made of three separate properties (subTableName, subTableColName, subTableRowNum), I can only check for a clash after the value is applied. So I'll copy the part first, apply the change, and run a check whenever the key starts with "subTable". If the check finds a problem, I put the copy back, set m_error so LastError reports it, and return false.

The check itself has two rules. A non-empty column that matches an existing part name gives "列号与现有部件名重复！". A fully specified cell (table name, column, row > 0) equal to another part's cell gives "两个控件不能重复". Cells that are only partly filled in must not collide, or the properties could never be entered one at a time.

The test sets a first part to 明细/品名/row 1. It then walks a second part through several steps. Table and column alone are accepted. Row 1 is refused and row 2 accepted. Column 收款人, which is a part name, is refused and leaves 品名 in place. Row 1 is refused again. On each refusal the test checks the message and confirms the old value is unchanged. Finally it checks that FreeSubTableRow for 明细/品名 still returns 3.